Several fuzz harnesses each carry their own copy of the code that makes a temporary scratch file and removes it at exit, and several repeat the one-time headless platform setup. The copies drift apart in style and are tedious to keep in sync. One shared version is wanted, so each harness stays short and they all behave alike.

Today this chunk-file harness defines its own Scratch struct. It calls mkstemp on a "/tmp/vqt-ravo-fuzz-XXXXXX" template, closes the descriptor, keeps the path, and removes the file in its destructor. A function-local static hands the path out through ScratchPath. The part and activity harnesses repeat this with only the name tag changed. The activity harness and one other also repeat a static lambda that calls plat::UseHeadless and resets xTrace_Keys. I'm moving both pieces into a shared fuzz support header under vqt::fuzz: a ScratchPath that takes a tag such as "ravo", "part" or "activity", and a StartHeadlessOnce.

I'm keeping a thin local ScratchPath wrapper in each harness so the call sites in ReadEverything and the rest don't change. The unistd.h include goes away with close. The shared version has to keep the old behaviour. It should make one file per tag per process, return the same path on every call, and remove the file at exit. If two tags are used in one process, each should probably get its own file. A quick run of each harness on a few inputs should show the temp file is still created, reused across inputs, and gone after exit.